In the headless window system, a window's handler may delete the object behind the window while that window is being destroyed. This happens on its kill-focus, destroy or non-client-destroy message. Destruction then carries on and touches freed memory. The headless system should end destruction cleanly at that point. The window should be dead and forgotten, and its shadow should no longer be alive. Other windows should keep working as before. This matters because real window objects delete themselves on their last message.

Today the destructor just calls Destroy, and Destroy returns early when destroying_ is set. If a handler resets its unique_ptr from inside a message that Destroy sends, the nested destructor returns at once and the object is freed. Destroy then keeps reading members like edits_, handle_ and alive_ on a dead object. It also runs the bookkeeping that removes the window from the system on that dead object. The edits_ loop is a second hazard: it is iterated while SetFocusTo(0) may run handlers. I will break out of it after the first match.

I plan to split the tail of Destroy into a Forget step that runs once only. The object will hold a shared_ptr<bool> deleted_ flag, and Destroy will keep its own copy so it can still check the flag after a deletion. After each call that can reach a handler, Destroy returns if the flag is set. A reentrant destructor sets the flag and calls Forget itself. I prefer this to a raw bool member because the member is gone once the object is freed. The test should delete the object on kill-focus, destroy and non-client-destroy in turn. For each, it should check that no message follows, the handle is unknown, posting to it fails and the shadow is dead. It should then check that a second window still paints.